When a page asks the relay for an image or an unfurl and then gives up, closing its connection, the relay keeps waiting on the remote server. If that server accepted the request but never answers, the transfer runs on the blocking pool indefinitely, because nothing times out on the remote side. Each such abandoned request therefore ties up a blocking thread for good, and enough of them can starve the relay. The relay should notice that the client has gone while it waits, stop the transfer, and close its connection to the remote server.

Today relay_image calls fetch_vetted, which tries each vetted candidate address. For each one it starts a transfer with start_transfer on the runtime's blocking executor and then co_awaits pipe->head(). relay_unfurl starts its transfer the same way and awaits the head. Neither path looks at the client's socket while it waits. If the remote server never sends headers, the coroutine stays suspended on head() and the blocking thread stays inside the transfer. A client that closed long ago changes nothing, because the relay only discovers the closed socket when it tries to write the answer, and it never gets that far.

What I need is a way to learn that the client has gone during that wait, and a way to tell the transfer to stop. TransferPipe already has abandon(), so the remaining work is detection. I'll add a small RAII helper, ClientWatch, built on exchange.stream. It posts an async_wait for readability on the underlying tcp socket. Readability alone is ambiguous, because the client may simply have pipelined its next request, which the session will read later. So when the wait completes I peek one byte with recv using MSG_PEEK|MSG_DONTWAIT. A result of 0 (orderly close), or an error other than EAGAIN/EWOULDBLOCK, means the client is gone, and I abandon the watched pipe. A peek leaves any real data in place for the session. I prefer this to reading through beast, which would consume bytes from the session's buffer, and to adding a timeout, which would cut off slow but legitimate servers without solving the abandoned case.

Lifetime needs care. The wait's handler can run after relay_image has returned, so the handler captures a shared State rather than the watch object. State holds a weak_ptr to the pipe and two flags: gone and finished. The destructor sets finished and cancels the socket. That cancel should be harmless, because by then the answer has been written and this wait is the only pending operation on the socket, though I should double-check that assumption against how the session uses the stream. A cancelled wait comes back with an error code, and the handler returns early on that.

There is an ordering edge case. In fetch_vetted the pipe changes with every candidate and every redirect hop, so watch() replaces the weak_ptr each time, and the handler abandons whatever pipe is current. The client may also vanish before any pipe exists, or between two candidates. For that, gone is recorded, and watch() immediately abandons a pipe attached after the fact. fetch_vetted therefore takes a ClientWatch& and calls client.watch(pipe) right after each start_transfer. In relay_unfurl I construct the watch and watch the single pipe before awaiting the head.

Testing needs support on the fake origin. It gets a stall reply that reads the request and then waits until its peer closes, counting each release so the test can wait on that count with a condition variable. The test client gets a send() that writes a request without waiting for a reply.

The test should cover both the image path and the unfurl path against a silent route. It sends the request, waits until the origin has seen it, and then drops the client connection. It then asserts that the origin's stalled connection is released within a generous limit, so a relay that never stops the transfer fails the test instead of hanging it.